AIFF input with three or more channels is currently given the WAV default speaker order, even though AIFF defines no such order and its layout chunk is never read. That can quietly place channels at the wrong speakers. Mono and stereo AIFF should still work as they do now. Multichannel AIFF should instead be treated as having no speaker positions, with a message that tells the user to write the file as WAV with a channel mask.

When the file is AIFF, the input opener currently calls ChannelOrder::standard with the kind "AIFF file". The comment there says JUCE's reader reads no AIFF channel layout. So a 5.1 AIFF gets the WAV default order, but nothing in the file backs that up, and the rendering may be wrong without anyone noticing. The header comment on standard even says that AIFF shares the WAV order, so it needs fixing too. I'll add ChannelOrder::aiff. For two channels or fewer it defers to standard, since mono and stereo are unambiguous. From three channels on it returns withoutSpeakers with a message that names the file and the channel count, says AIFF states no layout that is read here, and suggests WAV with a channel mask.

I could have had standard reject AIFF above two channels. But standard also serves mask-less WAV and FLAC, and those formats really do fix an order, so a separate entry point is cleaner. A test should check that 1- and 2-channel AIFF keep their positions, and that a 3-channel AIFF comes out without speakers and carries that message.